The plain-text output mode is being retired, probably in favour of the structured format the other tests already read field by field. The test that pins its blank-line block layout no longer describes supported behaviour, so the suite should stop asserting it.

Right now textHasEveryField runs the tool with "--format" "text" on kFile and expects exit code 0. It splits stdout on blank lines and expects 1 + kUsers.size() blocks, with the first ending in "users: 3". It then checks that blocks.at(2), the second user, contains a "field: value" line for every entry in kFields. That ties the suite to the exact text layout, including separators and a fixed user count. Once text output goes away, that coupling is only a liability. Per-user field checks already exist through the structured output, for example users.at(2)["addressRaw"], so dropping this test loses no field coverage.

I am deleting the test rather than rewriting it, because no text layout remains to describe. The watch test that follows stays as it is. Elsewhere I still need to check the option parsing, help text and any docs that mention the text format. A test could confirm that asking for "text" now fails with a non-zero exit code, but whether the option is rejected or silently mapped to another format still needs deciding.